Opening a path that is not a terminal, such as a regular file, a pipe or /dev/null, currently succeeds as if it were a serial port. Later writes and settings requests then land in the wrong place. Opening a non-terminal should fail cleanly with a clear error.

Right now raw_serial::open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and treats any valid descriptor as a port. It then goes straight on to apply_line_settings, which on purpose does not fail the open when the device refuses a rate or setting. So a mistyped path to a regular file or a pipe is accepted, and later output goes into that file. I want to reject such descriptors right after the open. The plainest test is isatty(), which uses the terminal-settings query that pseudo-terminals, real UARTs and user-mode emulators all answer. I prefer that over relying on apply_line_settings, because that call is meant to be lenient.

When the check fails, I close the descriptor, set _port_fd back to -1 and return 0, matching the existing failure path. I also set errno to ENOTTY so callers get a meaningful reason, which needs errno.h. Tests should show that opening /dev/null or a temporary file returns 0 with errno ENOTTY and leaves the object closed and the file untouched. They should also show that a pty still opens.